After the network check finishes, the one-line registration problem summary still quotes the record's first local problem, so whatever the network just found stays hidden behind the count. The line should lead with a network finding, preferring an error over a warning.

Right now problemSummary builds the counts, adds how many problems came from the network, and then always quotes problems.front() through warningMark. Network problems probably get appended after the local ones, so the quoted problem is nearly always a local one the user has already seen. When the check ends, the count changes but the text does not.

I will choose which problem to quote in three steps: the first network problem that is not a warning, else the first network problem, else the first problem in the list. I will keep the list in its order rather than sorting network problems to the front, because mailAnywayQuestion lists the problems in that order too and that should stay as it is. warningMark still gives a chosen network warning its warning prefix. With no network problems the choice falls back to the front, as before. The test should pin down two cases. With local problems plus a network warning and a network error, the line quotes the error even though the warning comes first. Without the error, it quotes the network warning over the local problems.